The startup benchmark only measures the program with the bench's own registry. It never measures the real case on Linux: the system registry inside a Wine prefix, used when `wine` is on the PATH. So we don't know what Wine adds to startup. That matters most when no wineserver is running yet. We also don't know how long the start blocks while it reads the game's settings. I want the benchmark to report startup without Wine, startup with a cold Wine, the difference between them, and the registry wait for both cold and warm starts. When Wine isn't installed, it should say so and not fail.

Today `programChild` builds the whole program from `BenchPlatform`, registry included, and reports the time to first paint. It subtracts the clock's slept milliseconds so that fixed pauses don't count. `runStartupChild` sends the child either to `bareChild` or to `programChild` with a folder, and `printStartupFigures` prints the patch-size figures. Nothing in this file ever starts Wine, so the cost of the registry that `main.cpp` actually uses on a Linux box with Wine is invisible.

That cost comes from `makeSystemRegistry`. Given the program folder, a way to get the game directory from `ProgramSettings`, and an `EventWait`, it probably chooses the Wine prefix's registry when Wine is on the PATH. The start reads the game's settings through `openKeyLater`, and the real blocking happens at the pending key's `take()`. A cold wineserver could make that wait large. I need two things separately: the whole start, and the part spent inside `take()`.

I'll add a child mode, selected by an argument starting with `wine:` followed by the folder. It builds the start the way `main.cpp` does. Every platform piece comes from the bench except two. The registry is the system one, wrapped in a small decorator that passes `openKey` straight through and times `take()` on the pending key. The clock is a `SystemClock`, so the fixed pause counts, unlike in `programChild`. The child prints the total milliseconds and the waited milliseconds on one line for the parent to read.

Timing in-process from the bench isn't enough. A cold wineserver needs a fresh process, and whether Wine is found depends on the PATH the child starts with. For the baseline, I give the child an empty temporary directory as its PATH. The same code then falls back to the non-Wine registry, so the extra cost is cold minus without.

The parent sets up its own temporary world. It makes a prefix with `wineboot -i`, a program folder with a generated patch ini, and a game folder holding a tiny `ZizaVEZ.exe`. It writes a settings ini that points `dir` at that game with `waittime=0`, and adds a `FullScreen` DWORD under the game key with `/reg:32` so the start has something to read. Every prefix command gets `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=` to keep the Mono and Gecko installers from stalling it.

Each of seven rounds runs three children. First comes a run without Wine. Then I stop the wineserver with `-k` and wait for it with `-w`, and do a cold run, then a warm run. I report medians and stop the wineserver at the end.

Edge cases need handling. If `findExecutable` can't find `wine`, I print a "not measured" line and return. A child that times out (300 s), exits non-zero, or prints something that doesn't parse as two numbers ends the bench with exit code 2 and a message. Each child also quits itself with code 3 after 120 s. When `DISPLAY` is set, I force `QT_QPA_PLATFORM=xcb`. The `TimedRegistry`'s stored wait only ever holds the last `take()`, which is fine as long as the start takes one pending key; I should confirm that.

Elsewhere, the bench's entry point must call `printWineStartupFigures`, and a header needs its declaration. These are figures, not assertions. What I should check is that the baseline child really finds no Wine, that all five lines print, and that the warm wait comes out below the cold one.